The list-open benchmark is fixed at a million records. Its run directory and the path to the record generator are both wired into this one file, and the other benchmarks carry their own copies of the same logic. That makes it awkward to run the suite at a smaller or larger size, and the benchmark names spell out "a million" no matter what size actually ran.

The list-open benchmark should take its size and data location from the same place as the other benchmarks. It should also report how long the window goes without a chance to handle events while the list opens, against a target of 50 ms. Opening a large list must not freeze the UI.

Today this benchmark hard-codes kRows as a constexpr 1000000. It finds its run directory by reading /proc/self/exe and appending "list-open-data". It builds the generator command itself: LISTARO_GEN_RECORDS if that is set and non-empty, otherwise LISTARO_SOURCE_DIR plus "/../shared/tools/gen-records". The import/export, grid-memory and repaint benchmarks repeat that logic and now move onto shared helpers in BenchSize.h: benchRows(), benchDataFolder(name) and recordGenerator(). This file should do the same, so that one setting sizes every benchmark and locates every data folder.

Because benchRows() is a runtime call, kRows becomes a plain const int, not constexpr. That is fine here, since kRows only feeds the generator command, the stderr message and the final check that rowCount() equals kRows. One caveat: a table made once at one size and kept beside the program will not match a later run at another size. The "ready" marker probably does not encode the size, so I should check whether benchDataFolder already separates folders by size. If it doesn't, the load-whole check will catch the mismatch as an error rather than report a wrong time.

The name BM_OpenAMillionRecordList becomes misleading once the size can vary, so I rename it BM_OpenTheList. The other files rename their benchmarks the same way. The printRatio call in main has to follow the rename, or the ratio lookup will find nothing.

The new measurement is about responsiveness. ListTreeController already takes a callback as its last argument, currently an empty lambda [] {}. The load calls it when it yields to the window. I add a small YieldGaps struct to Program. start() records a steady_clock time and clears longestMs. pass() takes the elapsed time since the last call, keeps the maximum, and resets the mark. The callback becomes [this] { gaps.pass(); }. This is safe because gaps is declared before controller, so it exists when the lambda first runs. In openTheList I call start() just before tree.select(0) and pass() just after it. That way the stretch from the last yield to the end of the load counts as well, and so does a load that never yields at all.

I use steady_clock instead of processSeconds(), because the window's wait is wall time while processSeconds is CPU time. I record the gap only for the record-grid variant, keeping the maximum across its repetitions in a file-level longestGapMs. The counting-grid variant measures the list code's own share, not what a user sees.

After the ratio, main prints the longest gap with the target "(target <= 50)" and calls addBenchTableRow with 50 as the limit. This matches how the grid-memory benchmark now reports its longest single append. The thing to verify is that with the real RecordGrid the gap stays under 50 ms at full size. If it doesn't, that points at either the load's yield frequency or grid appends that grow the store all at once. The run should also still skip with an error whenever the row count or tree count (2 + kKeys) comes out wrong.